The enemy sprite painter reads each kind's animation frame count from a separate art-size table. That table can drift from the project's main ghost/enemy kind definitions. Spook, bull and puppy sheets should take their frame counts from the main kind definitions so the art stays in step with the game.

DrawSpooks walks kSpooks and kBulls and also paints kind 21, the puppy. For each one it looks up the frame count in kEnemyArtSizes and passes it to PaintSpook, PaintBull or PaintPuppy. The animation phase is probably computed from frame over frames. If kEnemyArtSizes and the game's kind table disagree, the painted cycle will not match the cycle the game plays. My plan is to index kGhostKinds by the same kind value in all three places. The lookup keeps the same form and just changes its source. I will not keep a second table in sync.

Other files may still read kEnemyArtSizes, including SaveEnemySheet itself, which may take the sheet size or frame count from there. I need to check those and decide whether that table stays, shrinks or goes. kGhostKinds must have an entry at every spook and bull kind and at index 21, and it must carry a frames field. A useful test checks that each generated sheet's frame count equals kGhostKinds[kind].frames for every painted kind, including 21.